Today, creating a texture from a source that is not an image, such as an image source that only knows how to decode itself, gives a texture with no image behind it, so its pixels never reach the texture. The texture should be filled with those decoded pixels when it is made, and afterwards it should not keep the decoded image alive.

Right now CreateTexture takes the image from source->GetAsImage() and passes it to the new Texture. For an ImageKind_Source source that call gives null, so the Texture is built with no image and has nothing to upload. My plan is this: when the source is such a source and CanCreateTextureNow() holds, I decode it myself by calling ImageSource::CreateImage with the requested format. I call it non-virtually through the base class, probably so that I get a plain decoded image and not something a subclass would wrap. The decoded image stands in as the texture's image while InitTexture runs. After that I call ImageLost() on the result so the texture does not keep pointing at it, and I release my own reference. If decoding fails I return nullptr and construct no texture. When the texture cannot be made now, I leave the path unchanged so the deferred creation still works.

Edge cases. If InitTexture fails, the decoded image still has to be released. Sources that already are images must go through the old path untouched. A test should check that such a texture gets the pixels, holds no image afterwards, and leaks no reference to the decoded image.